The log writer opens the log file again for every line. Each open re-normalizes the path and re-resolves its directories case-blind, which is wasted work on a busy log. Repeated log opens should be cheaper. Changes between lines must still be seen exactly as a fresh lookup sees them: the file going read-only, being replaced or deleted, or its directory disappearing.

Today OpenFile does everything on every call. It checks the number and the path, normalizes the path, rejects patterns, checks that the number is free, then calls LocateFile. LocateFile resolves the directory part with ResolveDirectory and then looks up the name. WriteLogLine goes through all of this for every line. I want a separate entry point for paths that are opened over and over, and WriteLogLine will call it. It remembers each path text's normalized DOS path and the host directory, together with the drives as they were at that time.

I'll split LocateFile into ResolveDirectory plus a new LocateInDirectory. I'll also pull steps 5 to 10 of the open into a shared helper, so the remembered route and the full route behave the same. The name must still be looked up at every open, because read-only changes and replacements have to show. If the file is missing, I drop the remembered entry and fall back to the full lookup, since the directory may be gone. I also drop it when the drives differ or when the path has been placed beside another file. A test should show that one long run, after every change, leaves the same tree as a fresh run for each line.